The shared file classes and helpers (CShareFile, GetFileCorruptText, and the rest of the library's public API) are not exported. This breaks building the library as a shared object that programs and plugins link against, because they cannot reach these symbols. They should be visible across the library boundary.

Today CShareFile is declared as a plain class derived from CStdioFile, and GetFileCorruptText is a plain free function. Nothing marks them for export. If the library is built with hidden default visibility or as a DLL, their symbols stay out of the shared object's export table. Callers outside the library then cannot link. Because CShareFile derives from CStdioFile, the base class also needs exporting, or its vtable and typeinfo will be missing from the link. CString, which appears in return types, needs it too. So I mark them all the same way: I include Export.h and put VELMORA_EXPORT on the class and on the free function.

Annotating each public declaration is better than making everything visible through a linker flag. It keeps internal helpers private and works the same way on every platform. The other public headers need the same treatment. I still need to check that Export.h defines the macro for both the building and the consuming side. A useful test links a separate module against the shared library, constructs a CShareFile, and calls GetFileCorruptText. It should also check that a dynamic_cast through the hierarchy works across the boundary.